The event table that holds the song's events also carries three pieces of window state: which event is selected, whether there are unsaved changes, and whether the position bar's thumb is being dragged. Because of that, every copy of the table takes them along: the copy handed to the show window, the recovery copy, and probably the snapshots kept for undo. The table should describe only the document. Selection should be owned by the editing model, and the unsaved and dragging flags by the main window, with read access for the show window and tests. What the user sees must not change.

Right now `doc_`, which is a reference into `editing_.Table()`, stores `Selection`, `Modified` and `Dragging` beside `EventCount` and `events`. `ShowEvent` writes `doc_.Selection` after checking it against `EventTable::kCapacity`. `SetModified` writes `doc_.Modified`, and `UpdateCaption` reads it to put a leading `*` on the title. `TimeBarScroll` sets `doc_.Dragging` and `Timer1Timer` reads it. `ReadWorkingDocument` copies all of `doc_` into the caller's table. `RecoveryTimerTimer` also copies `doc_`, and it stores `doc_.Selection` in its own `selection` field besides.

The underlying problem is that the table is both the document and the view state. Any copy of it carries a selection index, a dirty flag and a drag flag that mean nothing to its reader. If the editing model keeps whole tables for undo, restoring one would probably also overwrite the selection and the modified flag behind the form's back, even though `UpdateModified` already works out "modified" again from `editing_.IsClean()` and the controls. `DeleteEvent` probably adjusts the selection inside the model already, because `DeleteClick` calls `ShowDocument` straight afterwards and that shows whatever `doc_.Selection` now holds.

The selection is tied to the model's operations: deleting, retiming and restoring. So I give it to `EditingModel`. I set it with `editing_.Select(...)` and read it with `editing_.Selection()`, and I don't keep a separate int on the form. Two copies of the index could fall out of step, and the model must be able to change it when it deletes an event. `Modified` and `Dragging` are only about the window. `Modified` is derived from the history and the controls, and `Dragging` is set by a scroll gesture. Both become plain members on `TForm1`, starting at false. They get read-only accessors so that the show window and tests can still observe them without reaching into the table. `EventTable` should then lose the three fields. That still needs a look, together with anything else that reads them, such as the loader, the saver and any `operator==` on the table.

The behaviour must stay exactly as it is. `ShowEvent` still maps an index outside 0 to `kCapacity` onto -1. `CommitWorkingCopy`, `CommitGesture`, `ReadWorkingDocument` and `UpdateModified` still check the index against `EventCount`, so a selection between `EventCount` and `kCapacity` still commits nothing. `FormCreate` and `OpenMidiFile` still clear the selection to -1, and `LoadDocument` still selects 0. The recovery copy now takes its `selection` from the model. `MakeShowWindow`'s position lambda and `Timer1Timer` read `dragging_`, and `QuerySave` and `RecoveryTimerTimer` read `modified_`. All the other places that read the selection (delete, loop, nudge, timeline markers, make) switch to `editing_.Selection()` and keep their conditions unchanged.

A test should pin down four things. First, after an edit followed by undo back to clean, `Modified()` is false and the caption has no `*`. Second, deleting the selected event leaves the selection on the next event, or on the new last one. Third, undo and redo do not move the selection in an unexpected way. Fourth, while a scroll code other than `kEndScroll` or `kThumbPosition` is in effect, `Dragging()` is true and the timer leaves the counter alone. It is also worth checking that a table from `ReadWorkingDocument` compares equal however the window state is set.